The source is not formatted consistently across files. Some declarations and calls are wrapped at a narrower width than the formatter now uses, includes are out of order, and comment alignment drifts. I want everything to match the project's formatter output so that formatting churn stops showing up in real changes.

In this file the GLuint overload of unifrmSet spreads over three lines, while every sibling overload (GLfloat, GLint, Vec2, Vec3, Vec4) is a one-liner. Its body still fits on one line at the current column limit. It bit_casts the unsigned value to GLint and passes it to glUniform1i. That behaviour stays exactly the same, so this is only a layout fix. The likely cause is that the code was last formatted under a narrower limit. The other files show the same pattern: the CGL helper signatures, glTexImage2D calls and the solid() signature are all wrapped where they no longer need to be.

I am running the formatter rather than hand-editing, so the result matches the configuration exactly. That includes the include ordering and the re-aligned trailing comments elsewhere. No logic changes, so no new test is needed. The existing shader and uniform tests only need to build and pass unchanged. One thing to check is that the formatter's output is stable when run a second time.